The emulator's picture of what a machine holds after a write-all is built by code that re-derives the wire words on its own. For single-value fields it has its own delay minimums and float truncation. For channel gain, mic boost and band coefficients it rebuilds the records instead of reusing what the device senders produce. Whenever the sender side changes, the emulator can drift from what the real write-all sends, and nothing ties the two together. I want the emulator to hold exactly the values the write-all would send, with both sides using one definition.

Right now `SingleWire` in the emulator's factory-memory builder decides on its own how a slot becomes a wire word. For `WireRule::ms` it picks 1.5 when the field's first slot is `slot::chDelay.first` and 2.0 otherwise, then calls `RaiseMs` and `EncodeMs`. For float fields under any rule other than raw, it truncates to an int32, and then it calls `EncodeSingle`. The wire-rules module already has `EncodeField`, which is documented as doing exactly this: it raises ms fields to `MinimumMs(field)` and sends whole-number floats like reverbTimeA/B as integers. So the emulator keeps a second copy of that logic. The copy also finds chDelay by slot, while `MinimumMs` finds it by `field.name`. If the two ever disagree, the emulator's memory no longer matches the machine.

`PutRecords` and `PutCoefficients` have the same problem. They read `chLocationGain` as a whole block, pick out each channel's float, and build `GainRecord` for output parameter 29. They rebuild the mic boost record and the gain and inverse-gain floats for 1/61, 1/38, 1/59, 1/36, 1/58 and 1/35. They also call `ReadBand` and `BandCoefficientRecord` themselves. The device senders (`SendChannelGain`, `SendMicBoost`, `SendBandCoefficients`) do the same arithmetic separately.

My plan is to move that arithmetic into message builders on the device side: `ChannelGainMessage`, `MicBoostMessages` and `BandCoefficientMessage`, each returning the existing `ParamMessage`. The senders write what the builders return, and the emulator puts the same messages into `ParamMemory`. That gives one definition with two consumers. I could instead have the emulator drive the real senders through a recording `ReportSender` and decode the reports. That would drag report framing and pacing into building memory, which is more indirection than a shared pure function needs. For single-value fields, the emulator just calls `EncodeField` with the raw slot bits. I'll also name the minimums as `kMinimumDelayMs` and `kMinimumChannelDelayMs` so the 1.5 and 2 stop being loose literals.

There are edge cases to watch. `BandCoefficientMessage` returns module 0 with no values when a band has no coefficient slot. `SendBandCoefficients` has to keep returning 0 in that case. In the emulator's loop over groups 1 to 13, I need to check whether `CoefficientBandCount` ever reaches a band like that; if it does, the current code would put a record at module 0, and the new code would put an empty one there. That is probably harmless, but it needs a look. `ChannelGainMessage` reads 4 bytes at offset 4·channel and does no range check of its own, so `SendChannelGain` keeps its channel bounds guard. The mic boost messages come back in a different order than the emulator used to put them, but every message goes to a distinct address, so the memory comes out the same. The mic boost level is now read through `MicBoostLevelDb`, which should be equivalent to the emulator's own read of the two upper bytes.

Other pieces have to change too. The header declares the new builders and includes the wire-rules header so it can see `ParamMessage`. The emulator includes `device/sync.h`. The test helpers get cleaned up as well: the sequence tests' own `ReportRecorder` duplicates the common `RecordingSender`, so the sequence header should pull in the shared one.

For tests, I want to pin down that for a store with non-default channel gains, mic boost, bands, a chDelay under 1.5 ms, another delay under 2 ms, and a fractional reverb time, the emulator's `ParamMemory` holds exactly the values that a `RecordingSender` captures from the write-all at each address. I also want the existing sender byte tests for channel gain, mic boost and band coefficients to stay unchanged.